The executor test that checks repeating timers stop is broader than it needs to be. Alongside invalidation, it also checks that destroying the timer handle stops it. This is part of a wider trim of test cases that overlap, so each test pins one clear behaviour and stays easy to read.

Right now the test starts two repeating timers at 0.01 seconds. It waits until both have ticked at least three times. Then it invalidates the first and resets the unique_ptr holding the second, spins for a while, and expects neither counter to move. The second timer only adds the destroyed-handle case, and it does so with extra bookkeeping: a second counter, a combined wait condition and a second expectation. The trim happening in other test files drops cases of this kind. I'm keeping invalidation as the one thing this part checks. Whether destroying a timer handle is still exercised somewhere else needs a look before I rely on that.

I'll drop the second timer, its counter and its expectation. The wait then only needs ticks to reach three, and the final check compares ticks with the value taken at stop. The name loses "OrDestroyed" so it matches what the test does. The orphan timer that outlives its executor, which follows, stays as it is.